The WARC writer file has become hard to work with. It mixes several jobs: working out an answer's block and payload digests and whether its body came short, naming wire cuts, and reading a status code. Its writing and exchange-handling functions have also grown long. The digest and short-body rules cannot be tested without driving a whole writer. I want that answer-checking logic to stand on its own so it can be tested and reused, and the writer's long functions broken into readable steps. The archives it writes must stay exactly as they are now.

At present this file holds, in anonymous namespaces, `StatusOf`, `CutName`, `CameShort` and `AnswerDigests`. None of them needs the writer's state. `CameShort` holds the rule for a short body. A HEAD request, a 1xx status, a 204 or a 304 never counts as short. A chunked body counts as short when the dechunker stopped midway. Otherwise the body is short when it is smaller than a Content-Length that parses in full. `AnswerDigests` feeds the head and body into the block digest and the dechunked body into the payload digest. I will move all four into a separate archive header and source, which this file then includes. They become testable there without opening a file. `<charconv>` then leaves this file, because `from_chars` goes with them. `WriteAnswer` still calls `StatusOf`, now through that header.

`WriteRecord` does two separate things. It packs and writes one gzip member, and it books the result: on failure it sets `m_why`, truncates back to `m_size` and calls `m_onFailure`; on success it fills the index entry and advances `m_size` and `m_records`. I will split the packing into its own member function. It returns the member's size, or 0 with a reason in `why`, and `WriteRecord` keeps all the bookkeeping. The order matters here. The early `m_why` check stays first, and the index entry's offset must be read from `m_size` before `m_size` is advanced, as it is now. I keep the truncation and failure handling in the caller rather than in the packer. That way the packer never touches `m_why`, so its only result is the size and the reason.

`Write` opens with a block of gatekeeping under `m_lock`. It refuses once the archive has failed or has no file, and it reports a spill error with its own code, or an unreadable temporary body using `errno`, falling back to `EIO`. It also rolls over to the next file when the last one filled up. I will pull this into a predicate that is called with the lock held and returns whether the exchange goes in. It must still be called after the lock is taken, and `readBack` must still be computed first. I take care that nothing new runs between the failed read-back and the `errno` read.

The revisit branch of `WriteAnswer` becomes its own member that takes a pointer to the earlier `RecordedPayload`. For a 304 the caller passes null. Today the code dereferences `earlier` only in the not-not-modified branch, and for a 304 that lookup may not have found anything. Passing null instead of the iterator makes that case explicit, so it cannot be dereferenced by mistake. Inside, "not modified" is simply the null pointer. The fields must come out in the same order as now: the profile, then either the original's Refers-To pair with its id replacing the payload digest, or the earlier record's target, date, optional id and payload digest, or a cleared payload digest, and last the head-only block digest.

The header needs declarations for the three new private members, with short comments. The other files moving in step split out similar helpers, record lines and numbered side names, so this fits the same direction. Whatever else calls `CutName` will probably need to include the new header; that still needs a look.

Tests should pin down the short-body rule on its own. That means a HEAD request, 1xx, 204 and 304 statuses, a chunked body cut midway against one complete, and a Content-Length with trailing junk, which is never short. It also means a received count just below and at the announced length. The digest tests need a chunked body whose payload digest matches the plain bytes. At the writer level, an archive written before and after should be byte-identical, including revisit records of both profiles. A failed member should still be cut back off the file.